When the accurate method analyses a long piece, the finished analysis keeps the whole onset curve and the low-band onset curve alive in the stream the entire time. That happens even when nobody will look at them afterwards. For an hour of music this adds a good deal of memory on top of the arrays the analysis itself builds. I want the analysis to let those curves go as soon as it no longer needs them, unless the caller asks to keep them for plotting or weight fitting. The reading must stay exactly the same in both cases.

Today finishTempoStream finishes the onset stream and calls pulse::analysePulse with const references to stream.onsets.onset and lowOnset. Both vectors stay in the stream afterwards. analyseWaveFile then moves them into the WaveFileReading only when OnsetCurve::Keep is asked for. Otherwise they sit in the local TempoStream until it goes out of scope, so during the analysis the input curves are held next to every derived array.

The pulse side is getting an rvalue overload of analysePulse. It takes the curves over, leaves them empty, and frees each one as soon as nothing needs it. The reading it produces is meant to match the const-reference version bit for bit. So finishTempoStream takes an OnsetCurve argument and picks an overload: with Keep it uses the const-reference call as before, and with Drop it moves both curves in. I move OnsetCurve's declaration up in the header above finishTempoStream, because the declaration now uses it there. It gets a Drop default so that existing callers keep compiling, and I rewrite the header comment to say the curves are empty otherwise. streamThrough gains the same parameter, and analyseWaveFile passes its keep through to it. With Keep, the existing move into file.onsets still finds the curves in place. With Drop, that branch never runs, so the emptied curves are fine. The Classic method is untouched.

One thing to check: after a move the vectors must really be empty rather than merely in a valid but unspecified state. The overload promises to leave them empty, so the Drop path should rely on that promise. A test should run both a click track and a silent track, where nothing is found, through a stream with Keep and with Drop. It should check that the onset curve is empty exactly when dropped and that lowOnset's size always matches it. It should also check that found, bpm, confidence and beats are identical between the two runs.